The question editor, the quiz window, the start-up form and the settings dialog all reach the disk through free functions, so their file handling can't be exercised without touching real files. Each of them should do its reading, writing and deleting through a file-access object handed to it, making failures and missing files testable.

Today Form2 calls loadLegacyQuestionFile, loadCurrentQuestionFile, saveQuestionFile, appendQuestionRecord and removeFile straight against the disk using s(F_name). Form4, Form1 and System do the same with the question loaders, readSettings and writeSettings. None of these has a seam, so a test can't simulate a NotFound on load or a failed write that ought to reach reportWriteFailure. I'll forward-declare FileSystem in each header, add it to the constructor as a reference held in m_fs, and pass it into every data-layer call. In Form2 the delete becomes m_fs.removeFile. The .cpp files will include the file_io header. In Form4, m_fs is declared before m_random, so I'll keep that order in the initializer list. Whoever constructs these windows also needs updating, and that still needs checking.

While I'm there, I'm replacing kEditorLegacyLimit in Form2 with kMaxOwnQuestions. I need to confirm it is still 100, because the read-only message says 100 questions. Tests should pin several behaviours against a fake FileSystem. A missing file opens an empty editor. A legacy file with more than that many records turns on m_readOnly. A failed removeFile other than NotFound shows the error prompt. A settings write that fails still keeps Tex1 and Tex2 in memory.